Catalog runs and design sheets always draw designs as thin lines, one per stitch, even though a realistic look with stitched thread and shading is already available elsewhere. Users want the catalog, both on screen and when printed, to follow a "Realistic pictures" choice in the View menu. They also want Print Design Sheet to ask whether the sheet should show the realistic picture or the lines, and to remember the last answer. Cancelling that question should print nothing. The realistic look makes designs much easier to judge at a glance.

Today viewOnScreen resizes the page and hands its canvas to the catalog without saying anything about the look. viewOnPrinter builds the print job the same way. PrintDesignSheet1Click calls sheets.print(job), which draws in lines. drawPagesAhead creates the background page when it is first needed and switches it on or off through m_catalog.setPageAhead, and it does not record that choice. So there is no way to ask for the realistic look at all. I'll read a RealisticPictures1 check action in viewOnScreen and viewOnPrinter. The screen path sets it on m_page's canvas, and the printer path sets it on the job.

The page drawn ahead is the awkward part. BackgroundPage draws on its own canvas, which draws lines. A realistic run would therefore show line pages wherever a page was prepared ahead. The simplest consistent fix is to not use the page ahead during a realistic run, so each page is drawn when its turn comes. That means viewOnScreen must decide the page ahead for every run. For that it needs to remember the user's drawPagesAhead setting in a new m_drawPagesAhead member, because the current catalog pointer is no longer a reliable record. Then a run with the realistic look switched off gets its page ahead back.

For design sheets, I'll add a small dialog with a "Realistic picture" checkbox, initialised from m_sheetRealistic. It returns an optional<bool>, so that a declined dialog aborts before m_running is set. SheetPrinting::print takes a PictureLook that defaults to Lines, so other callers keep today's behaviour. A test should pin down that a realistic sheet covers a satin area with shaded thread rather than the flat colour, and that the rest of the page matches the line version.